The sources no longer follow the project's formatting style consistently, and this sample ring buffer file is one of them. Some short function bodies sit on a single line. A few long conditional initialisations run past the line limit. Stray double blank lines remain, and comment alignment is uneven. Run the formatter over the code so every file matches the agreed style, with no change in behaviour. Uniform formatting keeps later diffs small and lets reviewers focus on real changes rather than whitespace noise.

In this file, the formatting has drifted from the project style in five places. UnpackHalf keeps its whole body on one line. Two ternary initialisations in CSampleRingBuffer::WriteSamples run past the column limit: the gap computed for a placeholder datagram and the open count used to clamp fill. An extra blank line separates SetLostSamplesHandler from ReportLoss. The trailing comment on the values pointer has three spaces before it where the other comments use two. The same kinds of drift show up elsewhere: single-line bodies and case labels in the Quelto protocol code, opening braces of classes and structs on the same line, wrapped parameter lists that fit on one line, and misaligned trailing comments in the codec header.

The fix is to apply the formatter's output as it is, not to hand-edit single spots. Hand edits would leave the remaining files inconsistent and would drift again. Each function body goes on its own lines with the brace on the next line. Each over-long initialisation breaks after the equals sign, keeping the ternary on one continuation line. One blank line separates functions, and trailing comments get two spaces. I must not touch logic. The comparisons samplesRequested > samplesReceived, the 45-sample threshold in the placeholder path, and the std::min clamp of fill stay exactly as they are. The bit_cast of the shifted word stays unchanged as well.

Because nothing semantic moves, no new test is needed. The existing ring buffer tests and the fuzz target for the device frame should still build and pass unchanged, which confirms the reformat is behaviour-neutral. A quick check that the compiled output matches would also be reasonable. The formatter configuration itself probably still needs a look so the style holds on future edits.